Tests of the tray program can read its newest entry, window title, favourites and day list, and they can fire a poll. They cannot see what the current-task button actually paints or which bars the day strip draws. They also cannot learn which user the tray shows. The window's own 10-second poll timer can refresh the view at any time, so a test cannot tell whether a change it sees came from a change notice or from a timed poll. Tests need to read these things and to stop and restart that timer.

The tray's probe answers keys like ready, last, title, favourites, day and today, and a few actions. The poll key looks through the event dispatcher's timers registered on the application's window. It takes the one whose interval equals CZarvoTrayApp::PollIntervalMs and sends that timer's QTimerEvent straight to the window. That is all a test can do with the timer. The real timer keeps running, so if a test waits for the tray to reflect a database change, a timed poll might do the work and hide a broken change notice.

I want a poll-timer key that takes off or on. Off unregisters the 10-second timer from the dispatcher, and on registers it again under the same id and timer type. I could add a stop/start method on the window, but the driver already reaches the timer through the dispatcher. Keeping this inside the test probe leaves the program's own code alone. I remember the stopped timer's id and type in a function-local static. I do that because the probe is a free function and has no object to carry the state.

Once the timer is unregistered the dispatcher no longer lists it. So the lookup has to change: a small helper returns the remembered id while the timer is stopped, and otherwise searches registeredTimers as before. The poll key then uses the helper. That way "poll" still fires the window's timer event by id while the timer is stopped, and a test keeps a poll it asks for itself. Off while already stopped just answers ok. On answers ok whenever there is an event dispatcher, and restarting when nothing is stopped does nothing.

One edge case is quitting with the timer stopped. The window stops its own timer when it goes. If the dispatcher does not know that id, that stop is probably unhappy or warns. I connect once to aboutToQuit so the timer is registered again before teardown. A static bool set from a comma expression makes sure the connection is made only once. The lambda captures app, and the connection is tied to app as context, so it dies with it.

The read-only keys are simpler. user returns app->User().userName. task-button takes the window's TaskButton() and calls grab() so it actually paints. Then it joins the PaintedLines() as label=value with a pipe between them, so the answer reflects what was drawn and not a model the painting might ignore. day-strip takes DayStrip()'s Geometry() and lists "start-end" in minutes for each span marked drawn. Spans that are not drawn stay out, so a test sees bars as a user would. Both keys return an empty string when the window or the widget is missing. Both keys depend on the window exposing TaskButton(), DayStrip() and PaintedLines(), and on the geometry types, so I need to check that those accessors exist or add them, and include CDayCtrl.h and CViewTask.h.

The tests should stop the timer, change the database, and check that the tray updates only through a change notice or an explicit poll. They should also check that "poll" still answers ok while the timer is stopped, and that on followed by off works. They should compare task-button and day-strip against known entries, and read user after the user changes. The shared test fixture is gaining an addUser helper with a database of its own, which fits that last case.